The benchmark times several history searches but does not cover all of the expensive paths. It never records the one-time cost of bringing an older store up to date. It also lacks cases for text that matches key memos and for hex digits that are part of a key's number. Those searches now go through the keys and should be measured at scale.

Today the benchmark builds or reuses its database, writes the done marker, and then starts the Qt application and App. It times a list of filter cases, such as the text "Employee 1234" and a key. The store's schema version is rising to 3, and the index by key is dropped and rebuilt to cover kind and door. A store made by an earlier run therefore has to be upgraded once. The readers that follow only read, so I open the store as a writer with EventStore::open before any window starts and print how long that takes. If the open fails or comes back read-only, the benchmark cannot go on. I print the error or read_only_reason and return 1, rather than timing searches on a store that was never upgraded.

Text made of hex digits is now looked for in the keys' numbers as well, up to a limit on the number of keys. I add a case whose text is four digits from the middle of key 77's number, formatted as six hex digits, so it matches one key's number. I also add a memo text, "building b". That case assumes the generated events carry such memos, which probably needs a check. The store tests, not this program, should pin down that a digit text finds exactly the events of the key it matches.